The test sources no longer match the project's formatting style. Includes and using-declarations are out of order. Trailing comments use two spaces before the slashes. Some lines run past the column limit, including long parameter tables, skip messages and wait conditions. Several one-statement if blocks are spread over three lines. As a result, any formatter run over these files produces noise that buries real changes in review. I want the printer, accessory and controller tests brought in line with the formatter's output, with no change to what any test checks or how it is named.

The Bluetooth test file opens with "platform/foundation/Clock.h" ahead of "platform/accessory/SerialAccessories.h", which is not sorted order. The same drift shows up elsewhere: one controller test includes <thread> before <ostream>, and the accessory-layer test declares `using test::runMainUntil` before `using test::PseudoTerminalPeer`. Trailing comments are written with two spaces before `//`, for example on the `MacCase` fields and on the `recv` time-out and `pullOut(other)` lines. A few constructs run past the line limit the formatter enforces: the first `MacCase` entry, the `GTEST_SKIP` message in the real-printer test, and some `INSTANTIATE_TEST_SUITE_P` tables elsewhere.

I plan to run the formatter over the test sources and take its output as is, rather than hand-tune each spot. That puts every file under one rule set. Excluding the test directory from formatting, or bending the configuration to fit the current hand style, would leave two styles in one tree and the same noise the next time someone formats a file. Whatever the tool decides goes in, including choices that look slightly odd. One example is the `true` of the first `MacCase` wrapped onto its own line, aligned under the first argument after the opening brace. Another is short if bodies such as `EXPECT_EQ(controller.state(), c.state)` collapsed onto one line inside braces.

Reordering includes is the one change that is not purely whitespace, so I need to look at it. If Clock.h only compiled because SerialAccessories.h came first, or the reverse, sorting would break the build. I will confirm that both platform headers, and the accessory and printer headers near them, are self-contained. The standard headers <ostream> and <thread> do not depend on each other. Swapping the two using-declarations changes nothing, since both only bring names into scope.

The rest should not change meaning, and I want to check that. The brace-less `if (!device || !mac)` stays a single-statement if when the formatter moves `GTEST_SKIP()` onto the next line. The `runMainUntil` lambda that counts "didConnect" events is only reflowed, not rewritten. Wrapping the `RefusedCase` and `ModelCase` tables keeps every element in its original order. That order matters, because the model-ID cases are "compared as a prefix in the table's order", so I will check it element by element. In the facade delegate, `didNotConnect` becomes a multi-line body that calls the same `note`.

Nothing else in the sources needs to change. Other test files probably carry the same drift, and they should be formatted in the same pass so the tree is consistent all at once. Any production sources under the same configuration are worth a look too, but that can be a separate step if it turns out large.

No new test is called for. What has to hold is that the suite builds and behaves exactly as before. The parameterised suites must keep generating the same instance names through their name lambdas, such as "capitals_found_by_small_letters" and "bluetoothOverTcp". The real-printer test must still skip when TAVLO_BT_PRINTER_DEVICE or TAVLO_BT_PRINTER_MAC is unset. After that, a second formatter run over the same files should produce no changes, which shows the sources have settled.